Today only the command line's replay playback follows a game from start to end. It notices when the game loop begins so the spectator server can announce a late-starting replay whole. When the client process goes away it stops the server and, if the game died before the replay began, tells the user. The desktop program's game running service needs the same bookkeeping for played, spectated and replayed games. That bookkeeping should be decided in one place, so that every path behaves alike and the early-exit message for a replay stays the same.

Right now TPlaybackWatch does everything itself. It holds the process id, the game id, the start time, a TGameLoopWatch and two flags, FGameLoopSeen and FEnded. On each Check it first looks for the game loop and, when it appears, logs it and calls SetReplayGameLoopStarted. Once Halix::ProcessExists fails, it calls StopReplayServer, clears ConditionReplayPlaying and, if the loop never showed and less than EarlyEnd has passed, builds the translated "Replays.GameEndedEarly" message. Only the process check belongs to the watch. The rest is really the life of one game, and the game running service I'm adding would otherwise have to copy it.

So I'm pulling the game-state part out into its own class, TGameCourse, built from a game id, whether the game is a replay, whether the client is a replay client, and the start time. CheckGameLoop stops reading the log once the loop has begun or the game has ended. End runs at most once: later calls, and any call for a game that is not a replay, return an empty string with no side effect beyond marking the course ended. Non-replay games therefore never touch the replay server or the condition. A replay reports the early-end problem only when the loop never began and the run was shorter than EarlyEnd. TPlaybackWatch keeps FProcess and FProblem, holds a course built with Replay set to true, and keeps logging the client's end itself.

I'm not making the service own the watch. The command line's "play" cannot wait for the service, which starts only after the account and update check, and by then the client may have given up waiting for its game loop. Both paths share the course instead. The tests should check several things: a second End returns empty and does not stop the server again; a non-replay course never calls StopReplayServer; a fast exit before the loop produces the message and a later one does not; and CheckGameLoop announces the loop exactly once.